A deep scan of an image file reads every block into a buffer, even though the platform could map the file into memory and classify its blocks in place. The in-memory test platform has no way to stand for a mappable image, so tests cannot check the mapped path. Nor can they check what happens when a mapped page fails partway through. Tests need a fake platform that can act as a mappable image file and can be made to fail mapped reads. With that, a scan over a mapped image can be shown to give the same hits and unreadable sectors as a read one.

The memory platform source serves Read and ReadAt from each file's stored bytes. It can make chosen ranges fail and counts read calls. It inherits the base PlatformSource behaviour for the new mapping hooks: Map returns nothing and ReadMapped runs the reader and reports success. So every test scan through it takes the read path, and the mapped path of the search read-ahead goes untested. I want a per-file flag marking the file as a mappable image. It defaults to false, so existing tests keep reading.

Map should mirror what a real mapping can refuse. It returns nothing when the file is not open or not mappable, when the range is negative or empty, or when it runs past the stored bytes. It also returns nothing when any failing range overlaps the requested one, as a page that cannot be read in would. Sparse length is deliberately not mappable: only stored bytes are. A successful map hands back a view straight into the stored bytes and bumps an atomic counter. The counter is atomic because the search's reader thread maps, just as it reads.

ReadMapped runs the reader and then reports failure once a switch has been set, standing for a file cut shorter after mapping. The test then checks that the dropped result gets recovered through ordinary reads. The deep scan test should pin down three cases, both for every sector and for cluster starts: read, mapped, and mapped with failing reads. Each must give identical hits and the same single unreadable sector. It should also check that exactly the two blocks around the failing one were mapped.